When I drag a range in the chromatogram from one scan to another, the grid writes the ends as the short, 7-significant-digit text of those scans' retention times, for example "104.92" and "106.69". The retention times are 32-bit floats, though, so a value like 106.690002 lies above the parsed end 106.69, and the scan I dragged to falls outside its own range. It is then left out of the sum. A range's ends should stand for every value written that way, in both the inside-test and the ranges handed to the sums, so that both ends are included.

Today RangesGrid::IsInside parses the start and end cells and accepts a row when start <= x <= end. Ranges builds the WeightedRange list the same way, so RangeOf in the sums applies the same strict bounds. The cells hold text with 7 significant digits. A float retention time such as 106.69f widens to 106.690002 as a double and is written "106.69", and that is strictly larger than the parsed 106.69. The point the range was dragged to is therefore outside it, and the start can miss in the same way when the float rounds down, as 104.92f does to 104.919998.

My fix is to treat each end as the interval of values that would be written as that text. I widen the start down and the end up by half a unit of the 7th significant digit, computed from the value's magnitude: 0.5 * 10^(floor(log10|v|) - 6). For zero or non-finite values the margin is 0. I considered comparing x against each end after writing x in the short format, but Ranges has to hand numeric bounds to RangeOf, which only compares doubles. A numeric margin keeps IsInside and Ranges consistent with a single helper. Single-point rows keep their own rules: text equality in a chromatogram view, |x - start| < 0.5 in a mass view.

The existing test expecting r[2] as exactly 2.0..3.0 must now expect 2.0 - 0.5e-6 and 3.0 + 0.5e-6. The header comments for IsInside and Ranges also need updating. A new test should check values just inside and just outside each margin at two magnitudes. The cases are 104.92f, 106.69f, 106.69004 in; 106.69006 and 104.91994 out; 999.9996 and 2000.0004 in; 2000.0006 out. Each should be checked through IsInside in both views and through RangeOf on Ranges.